I want to check, before any update, what the updater would send to an instrument, without changing anything on it. Today the firmware image details (which application, command, bytes, size, error tag) and the size of each download message are known only inside the download code. A separate read-only tool cannot reuse them, so it would have to copy them and could drift out of step.

Today the download source keeps an `Image` struct in an anonymous namespace. `updateSubApp` and `updateMainApp` each build one inline from `kCmdUpdateSub` or `kCmdUpdateMain`, the image arrays and sizes, and a check tag. Nothing outside that file can name them. I am moving the struct, as `FirmwareImage`, and one constant per application into the download header. Both update functions then pass those constants, and a probe can report the same facts. I prefer this to adding report functions in the download file, because the data is static and a header constant keeps one source of truth.

The header also gets a constexpr length of the whole program message. Per the send comment, that is the command, one space, "#9", nine count digits, the image and a line feed, so 3 + 9 + size + 1 on top of the command length. `std::char_traits<char>::length` keeps it constexpr. The result is `std::uint64_t` so that a size near the `ViUInt32` limit cannot wrap.

The header now needs the commands and payload headers. The queries header probably supplies the check tags. The download source can drop what it no longer uses. I still need to confirm that the image sizes and addresses are constant expressions. A test should pin the computed length against the byte count actually written for each image.